Saved games do not carry the background music. The preamble writes an empty sound reference and a zero factor. Loading ignores whatever comes back, so after a load the game keeps playing whatever music it had. Element hover sounds have the same problem: their volume is always written as 1 and is dropped on load.

A save should record the music the player hears, or the music a cross-fade is heading to, together with its volume factor. A load should bring that music back, except when the saved scene is a cutscene. Hover sound volumes should also survive a save and load.

Right now `transferPreamble` ends with a placeholder. It makes a local null `HoSound` and a local `0.0f` and sends both through `transferSoundRef` and `stream.real`. On write, every save gets "no music, factor 0". On read, the values land in locals and are thrown away. `transferElementRecord` does the same with a local `hoverVolume` fixed at 1. The record format already has slots for these values, so the byte layout can stay as it is. Only the values change.

The save code reaches engine state through `HoSaveWorld`. I'll add a virtual `music()` there that returns the world's `HoMusicState` and defaults to null. Then worlds without music, and existing test worlds, keep working unchanged. The transfer goes into a small helper in the anonymous namespace, next to the other per-record logic.

When writing, the music to record is `pending` if `switchRequested` is set, otherwise `current`. If a cross-fade is running, the save should hold its destination, not the music fading out. The factor is `targetFactor` when there is music, otherwise 0. When resolving, I call `requestMusic(*state, music, factor, false)` only if the loaded music differs from `state->current` and the saved scene is not a cutscene. That means reading `scene->isCutscene`, and `scene` may be null. Comparing against `current` rather than `pending` avoids asking for a restart of the track that is already playing. If `state` is null, both directions fall back to transferring the placeholder values, so a stream without music still lines up. For hover sounds, the element's text presumably needs a `hoverVolume` field so the value can be transferred directly. That field's declaration and default still need a check.

Tests should cover four things. First, a saved cross-fade loads back as a pending switch to the target with the same factor. Second, loading music equal to what is already current requests no switch. Third, a save taken in a cutscene scene requests nothing. Fourth, a non-default hover volume such as 0.25 comes back exactly. The test world needs a way to opt in to music, plus an override of `music()`.